When a damaged database is repaired and compacted, rows that were deleted long before the damage can come back. If the file was written without overwriting deleted content, the pages those rows left still hold them, and the repair copies them into the new table. The repair can also report row numbers that were simply deleted as lost. Both happen when the table's root page is damaged, and also when the list of free pages is damaged. A repaired file should hold exactly the rows that were live, and report only those that really could not be recovered.

Today `copyRows` reads the damaged table through its own b-tree first. It then looks up each row number from one up to the larger of `max(rowid)` and the `sqlite_sequence` value, and every look-up that fails goes into `unreadable`. After that, `ReadLeafRows` scans the file's leaf pages, skipping those that `pagesOfOtherTrees` assigns to other trees, and inserts any row it finds. Last, each number in `unreadable` that is still missing from `main` is counted in `lost`. Nothing in this path can tell a row that was deleted from a row that the damage took.

That gap causes both symptoms. With `secure_delete` off, a deleted row's cell stays on a page that is now free. The leaf scan finds that page and brings the row back. And when the root page is damaged, look-ups over the whole range fail, so the numbers of deleted rows land in `unreadable` and are counted as lost. Whether free pages are kept out of the scan probably depends on reading the free-page list, and a damaged list cannot be relied on. So I want a record of live rows that does not depend on the table's b-tree or the free-page list.

An index gives me that. It holds exactly one entry for every live row and none for deleted rows, and it sits in its own b-tree, which may have survived. I'll add `rowsListedByAnIndex`. It lists the table's indexes with `PRAGMA damaged.index_list`, skips partial ones (column 4) because they cover only some rows, and for each of the rest runs `SELECT rowid ... INDEXED BY`. The first scan that reaches `SQLITE_DONE` is taken as the full set. A scan that errors part way is discarded and the next index is tried, because a half-read list would make live rows look deleted. If no index reads whole, or the table has none, the function returns `std::nullopt` and the current behaviour stays unchanged.

With a set in hand, the leaf callback drops any found row whose number is not in it. The check for missing rows then walks the listed numbers in place of the failed look-ups. Rows that the b-tree read or a look-up already copied are present in `main`, so only live rows that nothing recovered are counted in `lost`. I'll reword the comment on `lost` to say it now counts live rows. I'll need `<optional>`.

One edge case remains. If the index is itself stale or damaged yet still scans cleanly, it decides what counts as live. I accept that, since a clean scan of a separate b-tree is the best evidence available here. When there is no usable index, deleted rows can still come back as before. That case needs a different approach and stays out of scope for now.

The test should add a few hundred rows and delete a middle block with `secure_delete` off. It should confirm the free-page count is above zero, then damage the `records` root page. A second variant also damages the first free-list trunk page, whose number sits at offset 32 of the header. After the repair, the message must be the plain success text, with nothing reported lost, and the rows must match exactly the 149 that were left before the damage.